Every scanning highlighter (VB, C++, Java, Perl, PHP and probably others) carries its own nearly identical copies of the same low-level scanning code: a blank-run scanner with its own IsBlank helper, separate line-feed and carriage-return handlers, a null handler, and a hand-written loop that collects a word and looks it up in the keyword table. The copies already differ slightly in form, and any fix has to be repeated in each language. The VB highlighter should use one shared implementation of these basics, and its token output must not change.

Right now the VB highlighter defines NullProc, LineFeedProc, CarriageReturnProc and SpaceProc itself. The first three only forward to NullOrEmbeddedNul or LineBreakToken with TVbTokenKind::Space. SpaceProc advances over characters accepted by a file-local IsBlank, which means 1 through 32 excluding LF and CR. WordProc walks IsWordChar by hand, builds a string_view, checks for Rem, and otherwise calls a local IsKeyword that runs Find on KeywordTable() and maps Found to Keyword or Identifier. The C++, Java, Perl and PHP highlighters have the same code almost line for line. PHP writes the blank test inline as c != 0 && c <= 32 && c != '\n' && c != '\r', which accepts the same characters.

The repeated part differs between languages only in which token kind counts as "space". So I will pass that kind to the TSynScanningHighlighter constructor next to the null kind, and let the base class own NullProc, SpaceProc and a single LineBreakProc that the dispatch table uses for both '\n' and '\r'. I don't need separate LF and CR handlers, because both only called LineBreakToken with the same argument. Whatever split between CR, LF and CRLF LineBreakToken already makes still happens inside it. Once SpaceProc is gone, IsBlank and IsKeyword have no callers here and can go as well.

For words, the base class gets a TakeWord helper that consumes characters matching a predicate and returns the view, and KeywordTable gets KindOf, which returns the stored kind or a fallback. C++ and Java can use a combined KeywordOrIdentifier call. VB can't, because Rem has to be checked between reading the word and classifying it: on Rem the rest of the line becomes a Comment. So VB calls TakeWord, tests IsRem, and only then assigns tokenKind from KindOf with Identifier as the fallback. This depends on every VB table entry storing TVbTokenKind::Keyword as its kind. The old code ignored the stored kind, so I need to check how the table is built before relying on it.

Edge cases. The shared space scanner has to stop at NUL, CR and LF just as IsBlank did, otherwise line-break and embedded-NUL handling will shift. Rem followed by non-word characters ("Rem:") still has to be recognised, because TakeWord stops at the same boundary as before. Uppercase or mixed-case keywords must still hash and match the same way. The dispatch entry for blanks probably already points at SpaceProc by name, so it should resolve to the inherited version; I'll confirm that, and remove the matching declarations from the header.

Tests should compare token streams for VB lines containing leading tabs and spaces, control characters below 32, CR, LF and CRLF endings, an embedded NUL, keywords in several cases, plain identifiers, and Rem both as a whole line and after code. Each case should produce the same kinds and boundaries as before. The same fixtures should be run for the other highlighters that share the base.